A birth date from a spreadsheet often arrives with a time of midnight after it, such as "3/4/1990 00:00:00". Today such a cell does not read as the plain date, so the row fails. Such a cell should read as that day.

Today the date cell goes into `platform::checkPerson` exactly as it came, by way of `values[2]` in `Calcola::run`. `parseDate` probably does not expect a time after the date. So a sheet that writes dates as date-times fails on rows that are fine.

I don't want to teach `parseDate` about times in general. A time other than midnight is doubtful as a birth date, and I'd rather keep it rejected. Instead I'll strip a trailing midnight before the date is checked, and leave any other text alone. The midnight can be joined by blanks or by "T", and can be written "0:00" or "00:00". Seconds are optional, with optional fractional zeros, and blanks may surround it. There must be something non-blank before the midnight. Text with no colon skips the matching entirely. In `Calcola::run` the stripped text takes the place of `values[2]`.

In the date fuzzer I want two things pinned down. First, stripping leaves the fuzzed date text unchanged, which probably holds because those texts carry no time. Second, appending " 00:00:00" and then stripping parses back to the same date under the same locale and today.